On Windows, `rename` cannot read a names file whose path holds non-ASCII characters. A UTF-8 path such as a folder with an accented letter fails with "cannot be read". The names file should open from whatever path the user gives, on every platform.

Right now readNamesFile builds its std::ifstream straight from the std::string file_. The program treats paths as UTF-8 throughout. On Windows, though, a char path reaching the stream is taken to be in the local code page, so any byte above ASCII is misread and the open fails. Linux passes the bytes through untouched, so there the open succeeds. The fix is to copy file_ into a std::u8string and open through a std::filesystem::path built from that, because std::filesystem reads the text as UTF-8 only from char8_t. I keep printing file_ unchanged in the error message, so the user sees the name they typed.

The same conversion is needed anywhere else the program hands a UTF-8 string to the file system. realPathOf's use of weakly_canonical is one such place, and the open of every other file the user names still needs checking. Going the other way, a path that comes back must be converted with u8string(). A test should run rename with a names file inside a folder whose name holds multi-byte characters, such as "é" or "♪", and check that the renames take effect. It should pass on Windows as well as Linux.